When the pointer leaves and the thumbnail panel hides, no timers stay armed, but the cards still keep their last captured thumbnail frames. A hidden panel should release those frames so the idle process holds no stale image memory. Add test coverage for this.

The test NoTimerIsArmedOnceThePointerHasLeftAndThePanelIsHidden runs several pointer paths. For each, it checks that the surface is invisible and that both desktop.scheduler and executor have no pending work. That proves the process goes quiet. It says nothing about the panel state, though. Each card in coordinator().panel().state().cards() can still carry a thumbnail from the last live refresh. Those frames are probably large and useless while nothing is visible, and they would be stale by the next show anyway.

The code that hides the panel probably needs to clear every card's thumbnail when it stops live refresh. I would rather put the clearing there than in the timer cancellation, because a cancelled delay and a hide are different events. Should a capture that was already in flight be dropped once it lands after the hide? That still needs a look. The test should loop over every card in every scenario and expect the thumbnail to be empty, with the card's title in the failure message so a failing card can be told apart from the others.